Building a font face leaks memory. The lookup of Verdana or DejaVu Sans goes through fontconfig's shared default configuration, and that configuration holds allocations it never frees. Leak checkers then report these allocations on every run that renders text, which hides real leaks and makes clean leak runs impossible. The font lookup should still find the same families and fail with the same error. It should leave nothing behind once the lookup is done.

Today FindFamily passes nullptr as the configuration to both FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep its library-wide default configuration, and the allocations behind it are never released. The CFontFace constructor calls FindFamily for "Verdana" and, only when that fails, for "DejaVu Sans", so every program that opens a font gets that residue. I could call FcFini at shutdown, but that tears down global state that other users in the process may still rely on. Instead I want a configuration the constructor owns. I load it with FcInitLoadConfigAndFonts, hold it in a unique_ptr whose deleter is FcConfigDestroy, and pass it into FindFamily. It is released when the constructor returns, and also when it throws.

FcInitLoadConfigAndFonts can return null. I treat that the same as neither family being found, so the existing CADVException is thrown with its message unchanged. FindFamily gains the config parameter, and the only callers are these two calls in the constructor. The config only needs to live through the search, because the font path is copied into FontFile before FreeType opens it, so nothing keeps pointing into the destroyed configuration. A test should construct CFontFace and check that a line still measures as it did before. A leak-checked run that builds and drops a font face should report no fontconfig allocations.